When an MP3 play ends with an output error, the window always reports it as a failure in "のMp3Timer処理", even if no sound ever played. The decoder module opens the audio device while it plays, so a file that fails before any playback never had a device, and the user should be told it failed at initial processing ("の初期処理でエラーが発生しました"). A play that ran for a while and then lost the device should still say "Mp3Timer". The message should reflect when the failure actually happened.

Today, TimerMp3Timer handles a file that has ended, or whose player mode is 3, by first checking player->ModuleError(). If that returns ES_ERR_OUTPUT, it builds an ES_ERR_OUTPUT exception and calls mp3Failed with the file name followed by "のMp3Timer処理でエラーが発生しました". The wording is the same whether the device disappeared mid-song or was never there. Because the module opens its output only while it plays, a play that ends with an output error before producing anything really failed at setup. The existing test for a sound server that never answers reflects this: it currently expects the Mp3Timer wording even though nothing played.

The progress bar's position is the cheapest signal of whether anything played. I mean to pick the step text from bar->position() == 0: zero gives "の初期処理でエラーが発生しました", and anything else keeps "のMp3Timer処理でエラーが発生しました". I prefer this to adding a separate "has played" flag, because the position already follows the playback and needs no new state. One edge case is a file that plays but never moves the bar off zero before the device drops. It would be reported as initial processing, which is close enough to what the user saw. The rest of the error path stays as it is: the same exception, the same second line "音声を出力できる装置がありません。", and the MP3 side still ends.

For tests, the never-answering sound server test should now expect the initial-processing text. I also want a table test for a stubbed decoder with two cases, position 0 and position 1200. Each case starts a list, ticks the timer once while playing at that position, then switches to finished with ES_ERR_OUTPUT and ticks again. Each case should add exactly one message with the matching step text and leave flgMp3Done set.